The meter simulator only misbehaves the way a flaky line does: it cuts, delays or adds noise around replies, but every reply it sends is well-formed and follows the protocol. So nothing tests whether a client finishes in bounded time and memory when the meter itself breaks the protocol. We want a way to run the simulator as a hostile meter, chosen with `--hostile endless|beyond|random|header`. Its random output should follow the run's seed so that failures can be reproduced.

Today `TMeterSim::Handle` builds one honest reply per request and returns it as a single frame. The line faults wrap those frames, but nothing makes the meter itself lie. A client that trusts the announced record count, waits for an empty chunk to end the download, or takes any well-sealed frame at its word never gets tested against those assumptions. I want four kinds of bad meter. Endless announces 65535 records and never runs out. Beyond serves the real archive, then keeps going and also pushes a chunk nobody asked for. Random sends largest-size frames full of random bytes. Header sends only the first four bytes of each reply.

I'll keep the honest path untouched and pass the finished reply through one late hook, `Spoil`, which runs only when the meter is hostile. Spreading branches through every request handler would be the other option, but it would tangle the normal protocol code. A helper, `RecordsChunk`, builds a non-empty chunk of invented records. They follow the last archived one with rising Idx and Num, and `nextIdx_` tracks where the invention stands. `SetArchive` has to reset `nextIdx_` to the last record's Idx, or 0 for an empty archive. The unasked chunk in beyond starts just after `nextIdx_ + 0x8000`, so it cannot be mistaken for an in-order continuation. Random draws from a `TSimRandom` that `SetHostile` seeds, so a seed gives the same bytes every run.

The options need a `Hostile` field, parsing that rejects unknown kinds with a clear message, and a `SetHostile` call in `SetUpMeter`. Tests should check that each kind ends a client run with an error or a bounded result. They should also check that a meter that is not hostile replies exactly as before.